The two config writers, SetConfig and SetConfigString, each start with the same checks, copied by hand. They check that writing is allowed, refuse a key or value that could not be read back, log the refusal, and read the file's current pairs without replacing a file that exists but cannot be read. Because the copies are separate, a fix made to one can easily miss the other. I want both writers to share one set of preconditions so they cannot drift apart. Their observable behaviour should stay the same: the same refusals, the same log message, and the same protection of unreadable files.

Today each writer runs its checks inside trapErrors. It returns early when writersMayWrite(ctx) is false. It logs "Refused to write the key " plus the key when the key is empty or fails writable, and SetConfigString also refuses an unwritable value. It then calls readPairs and bails out if that fails while QFile::exists(file) is true. The two copies already differ only in the value check, which is exactly the kind of divergence I want to stop.

I'll pull this prelude into one helper in the same file, next to writersMayWrite and rewrite. It takes the context, file, key and value, fills the caller's pairs vector, and returns false when the file must not be rewritten. Each writer then declares its vector, makes one call, and keeps its own merge logic. I'd rather not fold the read-and-merge step in as well, because the two writers merge differently. The helper stops at the point where they start to differ. SetConfig has no string value, so it will pass an empty QString. That means it now runs writable on an empty string, which it never did before. I need to confirm that writable accepts an empty string; otherwise SetConfig would start refusing every key. The read condition becomes "readPairs succeeded or the file does not exist", which is the same rule as before written the other way round.

Tests should pin down behaviour that stays the same. Both writers do nothing when writing is not allowed. Both refuse an empty or unwritable key and log it. SetConfigString still refuses an unwritable value. An existing but unreadable file is left untouched. A missing file is created. SetConfig still writes normally through the empty-value path. Other callers of the duplicated pattern in the project, if any, probably deserve a look too.